Class files are handled as if every template set covered exactly classes IV, V and VI. The class buttons, the "no certificate for this class" advice and the command-line class and student options all assume those three classes. Template sets that cover a different range of classes need to work. The class buttons should show only classes the set serves. The advice should point to that set's last class. When a file holds data for classes outside the chosen set, the user should be told that this data stays in the file but cannot be shown or printed until a set with those classes is chosen.

Right now StanPrzyciskowKlas loops over k from 0 to 2 for every class element and compares its "nazwa" attribute with NazwaKlasy(k), so only three classes can ever light up. TStanKlas holds a fixed std::array<bool, 3>. TekstBrakuSwiadectwa rejects any index outside 0..2 and suggests going to the last class only when the index is below 2. The hard-coded 2 stands for class VI, and that is wrong for a set whose last class is different. IndeksKlasyZOpcji knows only 4/IV, 5/V and 6/VI.

The school's classes are now described in templates/klasy_szkoly.h, with IndeksKlasy, KlasaSzkoly, LiczbaKlas, TZakresKlas and KlasyZestawu. I'll build on that instead of stretching the literal 3. StanPrzyciskowKlas turns the name into an index once with IndeksKlasy and skips anything below zero or without a template. Dostepna is sized LiczbaKlas. TekstBrakuSwiadectwa gains a TZakresKlas argument and asks Zawiera and Ostatnia, so every caller has to pass the set's range, which is one thing still to update. I'll also fix the header comments to say "the set's last class" and "the set serves the class".

The command-line helpers IndeksKlasyZOpcji and UczniowieZWierszaPolecen don't belong in this file anymore. The sheet printing and PDF export both define their own --klasa and --uczen and are moving to shared option code. I'll remove the functions, their declarations and the QSet include, then check that every former caller compiles against the shared replacement. That replacement should probably read the class through IndeksKlasy so it accepts more than 4–6.

Several places need the set a file names without going through the dialog-oriented SprawdzZestawGrupy, which takes a non-const element. I'll add ZestawGrupy, a read-only lookup. It takes the index of the "zestaw_wzorow" text in ListaZestawowWzorow, or ZestawWzorow when the name isn't listed. That matches what the ZestawDlaGrupy comment already promises. ZestawDlaGrupy then takes a const element and delegates to it after loading the definitions. KlasyGrupy goes from any node to its owner document's root and gives that set's range. With no node or no document it falls back to KlasySzkolySzescioletniej, so callers that used to assume IV–VI keep that behaviour. Building on SprawdzZestawGrupy would drag its other outcomes and its mutability into plain lookups.

For the warning, TekstKlasPozaZestawem collects the Roman numerals of class elements whose names are school classes but lie outside the set's range. Unknown names are skipped because KlasaSzkoly gives no entry for them. Repeated classes appear once. Singular and plural ("klasy"/"klas") follow the count. The message is empty when nothing falls outside, so callers can show it only when it's non-empty. The wording says the data stays untouched, and I'll make sure no code path writes those classes away.

Tests should pin down a few things:
- StanPrzyciskowKlas marks only classes in range that have a template, and picks the aktywna one or else the first available.
- TekstBrakuSwiadectwa returns empty outside the range and omits the last-class advice exactly at klasyZestawu.Ostatnia.
- ZestawGrupy falls back to the current set for an unlisted name.
- KlasyGrupy returns the six-year default for a null node.
- TekstKlasPozaZestawem handles one outside class, two outside classes, duplicates, unknown names, and the empty case.